Arithmetic where an integer meets a float constant, such as `i * 0.125` or `x.tointeger() / 16.0`, misses the interpreter's fast constant path and runs through the slower general path. It should run on the fast path and still give exactly what the general path gives.

The constant-operand fast path tries the float operand's own form first. When the left operand is an integer, that form fails and the instruction drops to the general path, which converts the integer to a float before applying the operator. I mean to add a fallback for the Arith class only. It rereads the operand, checks for OT_INTEGER, converts with static_cast<SQFloat> and calls floatArith with the constant. If floatArith declines, the general path still runs. I am not adding an integer test inside the float form. A memory barrier forces the type to be read again in the fallback, so the float path keeps its single type load and no extra instruction lands on every float operand.

The tests should pin the results against the general path. That means the four operators, and storing to the constant's register and to another register. `typeof` must give "float". An integer above 2^24 (16777217) must round when made single precision, so it comes back as 16777216 through tointeger. Modulo by a float constant should still follow the general path and give 1. A string plus a float should still concatenate, and a negative constant should be covered.